The design index's refresh of a folder tree should count only real designs. Today the test tree has no entries that cannot be opened as designs. A dangling symlink, a named pipe, or a directory link pointing back up into the tree must not add designs, must not hang the walk, and must not be followed into a loop. The fixture should cover these cases so refresh still reports exactly nine designs.

The filter fixture, makeFilterTree, builds files like small.dst, shop/box.zip with inner designs, a non-design shop/bad.pes and notes.txt. It then asserts that index->refresh(tree()) counts 9 designs. None of these entries is something a careless open or walk would choke on. A pipe named pipe.pes would block a reader that opens it to sniff the format. A dangling link named .dst looks like a design by extension. A directory link back to the tree root would make a walk that follows links recurse without end. I want the same fixture to hold all three, so every filter test built on it keeps exercising them.

I'm adding a link dangling.dst to a missing gone.dst, a fifo shop/pipe.pes made with mkfifo (asserting it succeeds, which needs sys/stat.h), and shop/loop as a directory symlink to at(""). The count must stay 9. That pins down that these entries yield no designs and that the loop is not followed. Whether the walker and reader already skip non-regular files and do not follow links still needs a look. If they do not, refresh will hang or overcount, and they will need fixing too.